A pyramid whose faces make equal angles with the base has its apex over the centre of the base's inscribed circle. On a triangle or a rhombus base, its lateral edges then differ from one corner to the next. The base drawings currently label sides, heights and diagonals but not the corners, so the picture cannot show which lateral edge runs to which corner. Label each corner of the right, isosceles and general triangle bases and of the rhombus, using the same letters the new per-corner lateral-edge quantities use, so the figure matches the formulas.

Today rightTriangle, isoscelesTriangle, anyTriangle and rhombus each build an Outline from three things: the vertices, a label per side, and an empty third field. Then they push segments such as heights or diagonals. Nothing names the vertices. The new tables elsewhere talk about lA, lB and lC for triangle bases and l1 and l2 for the rhombus, each tied to a corner. The drawing has to say which corner carries which edge, or those quantities cannot be read off the picture.

I will add a fourth field to each Outline initializer: one label per vertex, in the same order as the points. For the right triangle, the vertex at the origin is the right angle, so it gets lC. The end of side a gets lB and the end of b gets lA. This matches the convention in the edge relations, where C sits at the right angle and lC² = k² + r². For the isosceles triangle, the two base ends both get lB and the apex gets lA. That follows the remark that the edges to both ends of the base are alike. For the general triangle, vertex order gives lB, lC, then lA at the top opposite a, which fits A being opposite side a. For the rhombus, the corners alternate l1, l2, l1, l2. The ends of d1 lie on the x-axis and the ends of d2 on the y-axis, matching "l1 toward the ends of diagonal d1."

I am repeating labels rather than naming corners A, B, C directly. The engine probably resolves these labels through the quantity keys, so using the quantity symbols themselves avoids a separate mapping. I still need to confirm that Outline has a fourth member of this kind, and that the renderer places a corner label at each vertex. The other shapes that build an Outline with three fields should keep compiling with the new field defaulted. That is worth checking.

A test should build each of the four bases and check that the corner labels line up with their vertices. In particular, lC must sit at (0,0) in the right triangle, lA at the apex of both the isosceles and general triangles, and l1 at (±d1/2, 0) in the rhombus. The degenerate inputs that return an empty Made should stay unchanged.